The network lobby's own screens cannot be seen. The shared select screen draws its title, names and player labels, but the lobby's panels have no drawing: the side choice, the accepting side's settings and its wait to be joined, the connecting side's wait and its confirmation of the host's settings, the return wait after a match, the dim over a lost link, and the quit yes/no. Each should fade in and out with its own alpha, show the current choice lit and others greyed, and blink a waiting label beside a spinner. Without this, players cannot follow the lobby at all.

The select drawing module has helpers such as Draw, Region, Band and SceneColour, and public entry points like SelectDrawTitle that take cells from the sheets in SelectWork.SelectResources. The lobby state in SelectWork probably already carries what a drawer needs: subState, settingsRow, joinConfirmRow, quitConfirmRow, animCounter, the setting fields, and one alpha per panel (sidePanelAlpha, settingsPanelAlpha, connectPanelAlpha, confirmPanelAlpha, returnPanelAlpha, disconnectDim, quitPanelAlpha). What is missing is anything that turns that state into pixels, so the lobby's logic runs unseen.

I'll add seven drawers, one per panel, plus NetSelectDrawPanels, which calls them in a fixed order for the scene pass. I'm keeping them next to the other Select drawers instead of in the lobby's own source. They reuse the same private helpers and the network sheet, and the lobby code only needs the header declarations. Each drawer returns early when its alpha is at or below zero. That lets the scene call all seven every frame and leave the fading to the alphas, with no state switch in the draw pass.

Most panels are built from a few shapes. A row is a band across x 112..912, white when lit and black otherwise. A heading is a thin tinted band with a label from the sheet at the left. Labels are white when selected and 0x808080 when not. The spinner cycles four cells, changing every ten frames of animCounter. The settings rows sit at 332 plus 48 per row for rows 0..3. Rows 4 and 5 use 428 plus 48 per row, which leaves a gap before the accept and back rows. Rows 0..2 have two choices and row 3 has three, so the choice positions and the connectors between them differ by row.

Mapping a setting to a choice needs care. Row 0 is inverted: a non-zero showOpponentChoice lights choice 0. The colour and handicap rows light choice 1 when allowed. delayChoice is clamped to 0..2 so a bad value cannot index past the three cells. When the host is waiting (subState 510), the bands go dark and every label is lit. Row 4 then shows a blinking waiting label and the red spinner, and row 5 is not drawn, since there is nothing to go back to from that row while waiting. The confirmation panel reuses the settings rows but draws only the agreed value in a single cell at 542..642, with yes/no rows at 612. The quit confirmation puts its yes/no rows at 532. The connecting wait and the return wait share the band at 512 but use different labels and spinners (blue for connecting, red for returning). The disconnect dim is a half-strength black rect over the whole scene screen.

Other work: the header needs the eight declarations, and the lobby scene has to call NetSelectDrawPanels in its draw pass. That call site still needs a check, and so do the Blinking and SelectSpinnerCell helpers I rely on here.

For tests, the lobby suite runs on the null device with rasterisation off, so pixels are not checked. A test should still drive the lobby through every state, including the waiting substate, the confirmation and the quit prompt, with the panels drawn each frame. That pins down that nothing reads out of range, in particular when delayChoice holds a value outside 0..2. It would also help to check that a zero alpha draws nothing, and that the row-0 inversion and the lit rows follow settingsRow and the confirm cursors.